When the command-line update runs over several vendors and one vendor's download fails, the remaining vendors are skipped entirely. A failure in one vendor should not block the others. Each vendor should still get its update, and every failure should be reported together at the end.

Today runUpdate loops over the vendors and calls online::RunVendorUpdate for each one. On the first run.failed it calls failWith(online::kDownloadFailed, run.cause) and breaks out of the loop, so later vendors never get updated. Replaced files are still printed, and recordUpdateDate still runs when anything was replaced. The GUI form is moving to "go on past a failure" too, so the tool should behave the same way. Instead of a single status, I'll collect a list of failures. Each entry is the vendor directory, then ": ", then the cause. After the loop I call failWith once, with the entries joined by newlines. That keeps one headline message and one exit code, and it still names every vendor that failed.

The test should set up a server that lacks Oracle's file while Cisco's copy is newer. It should assert three things: exit code 1, Cisco's file replaced and printed to stdout, and stderr holding the download-failed line followed by an "oracle: … status 404" line. The update date recording after a partial failure stays as it is.